The singular value and eigenvalue decompositions give wrong results for matrices whose entries are all very tiny or very large. Tiny matrices get treated as zero or produce wrong eigenvalues, and huge ones overflow or never converge. Such matrices should decompose as accurately as moderately scaled ones.

Right now SingularValueDecomposition::decompose and EigenvalueDecomposition::eigenvalueDecomposition work on the raw elements. When the largest magnitude is far from 1, the sums of squares underflow or overflow, and the negligibility tests misfire. In the SVD that means every element can count as zero, and the eigenvalue iteration can fail to converge. The fix is to divide the input by a power of two near its largest magnitude. That scaling is exact and leaves U, V and the eigenvectors unchanged. Afterwards I scale s_, d_ and e_ back with ldexp.

I'll put the exponent choice in a small shared helper in elementops so both decompositions agree. It returns 0 when the largest magnitude lies within [2^-256, 2^256], so ordinary matrices stay bit-for-bit untouched, and 0 for an all-zero matrix. Otherwise it returns ilogb of the largest magnitude. Non-finite inputs are already rejected, at least in the SVD. The eigen code reads elements through a lambda, and splitting its two paths into a templated runPath keeps the convergence failure message in one place. Tests should pin down that scaling a well-behaved matrix by 2^±400 scales its singular values and eigenvalues by the same factor, with the same vectors.